Searching a catalogue list feels slow the first time, because the search index is only built once the user starts searching. The index should be ready, or being built, as soon as the list is opened or reread. That way the first search responds quickly.

Today CatalogueListSource::refresh clears the view and checks that catalogue_ is set. It then returns the result of showOpened, which runs catalogue_->openList as a long operation. reread selects a row and returns. Nothing prepares the search, so whatever search structure the catalogue needs is probably built lazily on the first query, while the user waits. The user will almost certainly search a list once it is on screen. Starting index preparation right after the list is shown uses the time the user spends reading.

I keep the result of showOpened and call catalogue_->prepareSearch only when there is no error, then return that same error. A failed open must not trigger preparation. reread gets the same call after selectRow. I still need to check that prepareSearch is cheap to call again and does not block the UI thread. A test should confirm that a successful refresh or reread starts search preparation and a failed open does not.